The command-line LCD updater learns how a run ended only indirectly, by catching the worker's final report through the console reporter. The outcome should come straight from the update and AD-erase bodies to the caller. The exit code should then rest on that value, with no bookkeeping kept inside the reporter.

Today RunOnDevice calls RunUpdate or RunAdErase, which return void. It then asks the ConsoleReport what the last PostRunFinished carried. To do that, ConsoleReport keeps an optional m_nResult, sets it in PostRunFinished, resets it in ClearReport and exposes it through RunResult. RunOnDevice falls back to LCD_RESULT_FAILED when the optional is empty. That is a side channel: a reporting interface is holding program state, and the program depends on it being called. Both bodies already end with PostRunFinished, so it is simpler for them to also return the value they post.

I change RunUpdate and RunAdErase to return int, either LCD_RESULT_OK or LCD_RESULT_FAILED. In RunUpdate, the early failure when the file set is not found returns FAILED, and the normal end computes one value that it both posts and returns. RunAdErase needs the same treatment, and its implementation still needs a look. RunOnDevice starts nResult at FAILED and takes the body's return value. ConsoleReport's PostRunFinished becomes empty, and the optional and its include go away. Other overrides of the report and any other callers of these methods need checking. A test should pin down that the exit code follows the return value in both the update and erase modes, including the case where the folder is missing.